The swaps-first day plan is covered only by hand-built fixtures. Those check single cases, such as a row that no longer stands writing nothing. Nothing exercises proposing and confirming a whole day on a realistic school with several teachers away. I want a property-style test for this. It should run over varied generated schools and confirm that proposing writes nothing. After confirming, every proposed row should end up as a swap, a cover or still queued, and swaps should cost no cover tally. No teacher should be in two places in any period. The test should also fail if no swaps occur at all.

The existing SwapsFirst fixtures each build a small school and walk one scenario through dayplan::propose and dayplan::confirm. They show that a stale row makes confirm throw Failure and leaves the written tables unchanged. They do not show that a real day on a larger school stays consistent. Swaps bring in a colleague who takes the absent teacher's slot, so a bad choice could put that colleague in his own lesson, in a cover, or in a second swap during the same period. Hand-picked cases are unlikely to hit that, so I want randomized days on generated schools.

The demo school generator already exists: demo::planFor and demo::fillSchool build a timetable from a plan and a seed. fillSchool can throw for some sizes, so I'll begin at 16 plus a random offset below 10 teachers and grow by two until it succeeds. For each seed from 1 to 12 I pick a weekday and three distinct teachers who teach that day. For each of them I queue every lesson into 需代课目情况 and mark them away with leave::recordAway, much as the real leave flow probably does, though I should check that these inserts match what it writes. I also save cover rules with a varying limit through rules::save. I'm choosing this over going through the UI-level leave entry because it keeps the test inside the engine layer, and the queue is exactly what dayplan::queuedLessons reads.

The first property is that propose writes nothing. I'll dump every table involved before and after, ordered by rowid: swap records, cover records, same-day covers, tallies, the queue, substitute teachers and the timetable. Then I classify the rows. Each row counts as a swap, a substitute cover, or unplaced. confirm should return the cover count. 调课记录 should hold exactly the swaps and 代课记录 the covers. The sum of 当日代课 in 代课节数 should equal covers, which is how "swaps cost no tally" shows up. 需代课目情况 should keep exactly the unplaced rows.

The second property is that nobody is in two places. For each period up to week::kPeriods I gather who is physically present. That means the takers from swapping::inSlot for week 15, that weekday and that period, skipping return slots, because those are the later half of the exchange and not presence on this day. It also means the 代者 of 当天代课记录 for that period. Each name must appear once. It must not be one of the absent teachers. It must not have a 任课情况 row in that weekday and period. I'm relying on confirm having already moved swapped lessons in the timetable, so that remaining rows mean the teacher is genuinely teaching. That assumption needs a look in swapping, because if confirm leaves 任课情况 untouched, the colleague's own row would wrongly fail here.

An edge case: if the generated schools never yield a swap, every swap check passes vacuously. So I accumulate swapsSeen across seeds, expect it above zero, and record it with RecordProperty so the number is visible in test output. The added includes are random, set, the demo school, assignment, and week.